When a folder listing finishes, the icon grid is reset even though it has already shown every page as it came in. For a big folder this means a needless re-sort and relayout, and the user's selection is lost. If the grid already matches the folder, the end of the listing should leave it as it is.

Today enumerationDidComplete calls m_model->reload() whenever the listing ends without an error. That runs beginResetModel, sorts the cached children again with sortItems, and then calls endResetModel. The grid has usually already taken every page through didAddChildren, so the reset does nothing useful. It costs a sort and a layout, and it drops the selection. I want a variant of reload that first checks whether the rows already hold exactly the cached children. The check is that the counts are equal and that every child has a row; this assumes the rows hold no duplicates. It only calls reload() when that check fails. A storage that reports no pages still ends with a real reload, because its rows stay behind the cache.

Making that check cheap calls for a set of the shown item pointers kept beside m_items. reload fills it, and insertRow and the page insertion in didAddChildren add to it. Once the set exists, rowOf can return early for items that have no row. didAddChild can also use it in place of rowOf, and didAddChildren in place of the per-call set built from m_items that it uses now. The test should follow one page, select b, and finish the listing. It should then find no reset, no waiting view and b still selected. A reload whose storage tells of no page should still show the new child c when it finishes.